The program's Serbian user-facing text is built with QStringLiteral at each call site. Nothing marks it as text a user reads, so it cannot be told apart from internal strings such as table names, object names and separators. Every message the user can see in the register-opening code should go through the project's single helper for visible text, the same one the GUI and connection code now use. That includes the missing-register notice, the table-already-exists and index/migration failures, and the missing database file error. The wording must stay exactly as it is. This lets user-visible text be found, reviewed or later translated in one consistent way.

Right now the register code builds its messages with QStringLiteral. This covers the notice in otvoriServer when the server lacks the register tables, the errors in pripremiServer when a table already exists, when indexes are not created or when migrations leave tables incomplete, and the "Baza „%1“ ne postoji." error in otvori. The same macro also builds purely technical strings in this file, such as the "orvaks_sema" table name and the ", " separator used to join the missing table names. There is no way to tell which strings a person will read. The other files are being moved to the ui() helper from core/common/Natpis.h for their visible text: the paper-name words, option labels, tab titles, Connection errors. This file should follow the same rule so the marking is complete.

I include core/common/Natpis.h and wrap only the Serbian sentences in ui(), keeping the .arg() chains as they are. The display name, the joined table list, the table name, the result of Migracije::zastoNedostaju and the native path still fill the same placeholders. The identifiers stay QStringLiteral on purpose: "orvaks_sema" and the ", " separator are not prose, and marking them would blur the distinction this work is meant to create. I could have written a local wrapper or left the file alone because its strings end up in Error objects rather than widgets. But these messages do reach the user through error prompts, and one shared helper is what lets a single search find them all.

The one thing to watch is that ui() must return a QString that takes .arg() with one and two arguments exactly as QStringLiteral did. It also has to handle UTF-8 literals with „“ and letters like č, ć and đ without corrupting them. The other files already call .arg() on ui() results, which is reassuring, but I still need to check how the helper decodes its input. The Stanje initializer for the Neupotrebljiva case keeps its two members in the same order. Apart from the ui() wrapper, only line wrapping changes, and clang-format reflows it.

A test should pin down the exact text. Opening a path that does not exist should throw Error with "Baza „<native path>“ ne postoji.", with the accents intact. Opening a server without the register tables should give Neupotrebljiva with the display name and the comma-joined missing table list in place. pripremiServer on a database that already has a register table should name that table in its error. Byte-for-byte comparisons of these messages catch any encoding or placeholder regression the helper might introduce.